Each file's moves are committed on their own today. The group ends when the handle closes, when another handle moves, or when the bitmap is read. So a job over many small files pays two flushes per file. Worse, a bitmap read commits the group, so the moves are shaped by when the defragmenter happens to look at free space. Moves of consecutive files should share one commit. The cost of a crash should stay bounded. The bitmap should still show a file's vacated clusters as free, so that files land where they would if every file had been committed separately.

Today a group in the mover holds exactly one node. `group_.node` names it, and `durable`, `chain` and `savedNode` describe that file as the disk holds it and as the moves left it. `MoveClusters` commits first whenever `group_.node` is set and differs from the index, or when the target overlaps a cluster marked `kInDurable`. The machine adds more triggers. `MoveFile` ends the group when the handle changes, `CloseHandle` ends it for the group's handle, and the bitmap query ends it so vacated clusters read as free. Every file therefore costs its own claims flush and commit flush. Those two flushes are the overhead I want to amortise.

I make the group a list of per-file records. Each `GroupFile` keeps its node, its durable chain, its in-memory chain and its saved node, while the group keeps the shared undo log. `CommitGroup` then works over all files. It first sets `kInFinal` on every final chain, then sorts clusters into claims, commits and frees. The files' chains are disjoint, so the marks stay per-cluster and one pass of marking before the classification is enough. Barrier 2 writes the changed commits and then each folder entry whose first cluster changed, followed by a single flush. `RollBackGroup` restores every saved node and clears the marks of every durable chain. The undo entries are replayed in reverse across files, which is fine because they are one log.

The bitmap is where I have a real choice. I could keep committing on a bitmap read, but that puts the group boundaries back wherever the caller looks at free space. Instead I record the durable clusters a move leaves in `group_.vacated` and expose them as `VacatedClusters`. The machine builds the bitmap from the FAT itself and clears the bits of those clusters. The caller then sees exactly what it would see after a commit, so placement does not depend on grouping. Correctness still holds, because a move whose target hits a `kInDurable` cluster commits first, exactly as before. Clusters claimed and then left within the group are set free in memory at once, as now, and never enter `vacated`.

A group that never ends would make a crash undo arbitrary work and would grow the undo log without bound. So I cap it at 256 files (`kGroupFiles`) and 512 MiB moved (`kGroupBytes`). `movedClusters` accumulates `count` per move, and a move commits first when the bytes are already at the limit. It also commits first when it would add a new file to a group that already has the maximum number of files. A further move of a file already in the group only hits the bytes check. The member lookup is linear, which is acceptable at 256.

On the machine side, `MoveFile` just forwards to the volume, `CloseHandle` no longer ends anything, and `groupHandle_` disappears. A new file's creation should commit the group; I need to check that `CreateFileInRuns` does. `FinishChanges` already commits the open group. One thing needs care: a `GroupFile*` into `group_.files` is taken before `push_back`, and only the pointer from after the push is used later. If `CommitGroup` runs at the top, I look the member up after it, so the pointer stays valid.

The tests need updating. Closing the file's handle must leave the log empty, and the writes appear only at `FlushFileBuffers`, followed by the job's end-of-run flush, FSInfo and clean mark. A new test should move two files and check that they share one claims flush and one commit flush. It should then move onto a cluster one of them left, check that this commits first, and check that the bitmap shows that cluster free before the commit.